Reading a YUV4MPEG2 clip from standard input ("-") first copies the entire stream into a temporary file, and only then does filtering start. This means the host cannot sit in a live pipe. It needs disk space equal to the whole clip, and it produces no output until the input is closed. The host should instead consume the stream as it arrives, keeping only the frames the filter's temporal window needs. Frames should be read ahead and written behind on their own threads so the filter's workers are not kept waiting. A stop signal must still leave a clean, correctly counted output.

Today `openFrameSequence` turns "-" into a `Y4MSequence` that spools `in` into a file made with `mkstemp` in the temp directory. It then opens that file like any `.y4m` and indexes every frame's offset. The comment states the reason: the host needs the clip's length before the first frame, and the filter asks for neighbours on both sides. `SequenceSource` then serves any index from any thread and keeps a small cache. All of that depends on random access, and random access is what a pipe lacks.

I plan to drop the spool entirely and add a `Y4MStreamSequence` built on `Y4MReader`. It reads the header in `open`, then delivers frames strictly in order. A read of the next index converts to RGB and bumps `frameCount_`. `Result::End`, or reaching `maxFrames`, sets `ended_`. An index that is out of order gets an error that says whether the frame has gone by or lies ahead. An empty stream is an error rather than a clean end. `FrameSequence` gains `streamed()`, `atEnd()` and `concurrentReads()` so callers can tell the cases apart. The image folder reports concurrent reads as true. The sink side gains `anyOrder()` for image output and `streamed()` for stdout. I could instead have made `SequenceSource` block on a streaming sequence, but it caches only the most recent frames and reads on whichever render thread asks. That would tie the pipe's progress to render order, and nothing would bound how far ahead the frames run.

So the batch path gets a `FrameWindow`. Reader threads run ahead of `current_` by `ahead + prefetch`, and there is only one reader unless the sequence allows concurrent reads. Each reader converts to the host format into pooled `FrameBuffer`s and tracks `contiguous_`. `advance(index)` drops frames older than `behind`, recycling a buffer only when no render still holds it. It then waits until `index + ahead` is contiguous, clamped to `total_ - 1` once the end is known. The end sets `total_` to the first index that failed with `atEnd()`. A failure further on is reported only when the frames it blocks are actually needed. `render` copies row by row. It returns false quietly past the known end, and it flags an internal error when the module asks outside the window. The first frame can be handed in through `start`, since the caller probably reads it already to set up the clip. Past `frameLimit`, frames fail with a message about the clip times.

Output gets a matching `FrameWriter` with a pool of buffers. It uses several threads only for sinks that accept any order, and a single thread otherwise, so a stream stays in sequence. `finish` joins the threads and reports "stopped" if a stop left queued frames, so a streamed output holds exactly the frames counted. Buffers are zeroed after writing, not before the render, so an untouched render shows black without making the render thread wait. The helper threads raise their nice value to `kHelperNice` through `setpriority` on their own tid, because they have slack and should fill the workers' pauses. Stop is an atomic set by a signal handler, which cannot notify, so every wait on that path polls with `kStopPoll`.

`SequenceSource::fetch` now checks the index bounds itself, because a bad index should not reach `read`. Its `frame()` accessor goes away, since the batch path no longer needs it. `HostClip::renderAt` probably has to accept a failed `sourceFrame` by filling black. The driver still needs a look so it uses the window and writer for batch runs.

Tests should use a fake streamed sequence. They should assert that reads stay in order and never run further ahead than `ahead + prefetch`. They should check that every frame from `i - behind` to `i + ahead` renders with the right value, and that `frameCount()` already covers `i + ahead` before those renders. `advance(kFrames)` should return End, a render past the end should fail without setting an error, and a failing read should surface only when it is needed.